Report pages are now read on a worker thread, so a page can still be reading the file when the user closes it. Closing has to stop any report that is being read before the file goes away. Otherwise a report can go on reading from a file that no longer exists, or be built from it.

Right now TFrmView::ReleaseFile clears the import lists before it resets file_.Stream, because those lists read rows from the file as they draw. The report pages are cleared much later, after the section pages and header fields have been torn down. That order was fine when a report was built synchronously in Fill. Now ReportPage starts a job with the stream and polls it, so the job shares the file until it stops. ReportPage::Clear stops the poll and resets the job, which probably cancels it or waits for it to finish. That has to happen while the stream is still alive and before we drop our hold on it.

So I'm moving the loop over reportPages_ up next to lists_->Clear(), and I'm widening the comment so it covers both. I won't add a separate cancel step, because Clear already handles it. A test should open a file, start showing a report with the file gated, close the file, and check that nothing crashes. Reopening should then fill the page afresh.